When a project is opened, its IP table comes back on the IP page but does not count as computed. Saving the IP report straight after opening answers "IP 계산을 먼저하십시요!", or worse, prints the records of a table applied earlier, even though the project was saved right after a good apply. An opened project should hold its IP table computed, just as its apply left it, for clothoid, cubic and subway tables alike. Working this out when the file opens must never pop up warning boxes. A table that does not pass should simply stay uncomputed.

Today every fault that the IP-table check and reader find goes through Warn, which always shows a MessageBoxA titled "주의", task-modal or not. CheckIPGrid warns when no type is selected and when its fault chain (BP/EP, distance and the rest) finds something. ReadIPGrid warns on a bad row type, on a parameter that is not above zero, on a TBadRow and on any other std::exception. Each then returns -1. That is right for an apply the user pressed. It is wrong for the window quietly rebuilding its computed state after a project opens. There, a stale or odd table should leave the state at 0 with nothing said.

The form side will run the check and the read on a copy of HIPGrid, then lay the alignment, and only on success set the calc state and replace IPList or IPSubList. For that it needs both functions to report a fault without speaking. I could add a bool "quiet" flag, but then the caller loses the text, and a later status-bar note or test could not use it. I prefer an optional QString* that receives the text instead of a message. It defaults to nullptr in the header, so every existing caller (the apply path above all) keeps its message boxes unchanged. Warn itself takes the pointer. When the pointer is given, Warn stores the text and returns before the MessageBoxA, so the taskModal flag simply does not matter on that path. That keeps the change at each call site to passing faultOut through, with no branching repeated in every fault spot.

Edge cases are worth a thought. The early "IP 유형 선택되지 않았습니다." fault must also go to the pointer, not to a box. ReadIPGrid clears list first and can leave it partly filled on a fault. So the caller should read into a temporary and move it into IPList only when the whole read and the layout succeed. Otherwise a failed restore would wipe or half-fill the records of the last apply. CheckIPGrid also rewrites cells: it empties blank parameters, reformats R and R2 and names the BP and EP rows. That is why the restore must work on a copy of the table, not on the grid the user sees. The return values stay -1 on any fault and 1, or the record count, on success, so the caller's tests keep their meaning.

The subway reader needs the same optional out-parameter, because its TBadRow path calls Confirm and its generic path calls MessageBoxA directly. The header comments for CheckIPGrid and ReadIPGrid should say that with a fault given, the text goes there instead of a message.

A test should open a project saved after an apply and check that the IP page's save writes the same report as right after that apply. It must not be "IP 계산을 먼저하십시요!", and it must not hold the records of a table applied in between. The test should cover a clothoid table and a subway table. I would also like to check that opening a project whose table fails the check shows no messages, and leaves the table uncomputed.